The pair-test declarations (the triangle corners and the functions that find and score a shared edge) live in the chunk header. Code that only decides pairs across a whole run must pull in all of the chunk machinery just to reach them. Separately, a chunk kept for its lines still holds its gather, output and store buffers while a new chunk allocates fresh ones. Both should be cleaned up, and behaviour and output must not change.

The chunk header currently declares Corners, pairof and shapeerror and includes "pairs.h". The whole-run decision code includes that header mostly to reach these declarations, and it builds Corners through its own corners helper. I want the pair test in a small header of its own, which the chunk header includes in place of "pairs.h". Then the decision code can drop its chunk include, and the copy and pair passes, which I am moving onto a shared pipeline, do not tie the pieces together. Since "pairs.h" goes away here, I forward-declare Decision. That probably works only if Chunk names it just by reference or pointer, which I still need to check in the member declarations and the source file. The definitions of pairof and shapeerror need to move or be included to match.

I am also adding Chunk::reuse(Chunk& kept). A chunk kept only for its lines no longer needs what it gathered, wrote and stored, so a fresh chunk can take those buffers instead of allocating them again. The risk is taking something the kept chunk still reads, so reuse must leave its line data and tail bookkeeping alone. Tests should confirm that output stays byte-identical, that joins and counts match, and that a reread chunk still formats correctly after its buffers are taken.